The check tab still names its handlers after the form's Spanish widget names, such as BtAbrirClick, BtPublicarWebClick and ProblemasSelectionChange. The prepare tab is moving to plain English names that say what each handler does, so the check tab should match. It also pulls the lesson reader, the severity colours and the web export from the teacher window folder, although these are not window code and other views use them as well. What is wanted is the same behaviour with readable handler names and those helpers included from a shared place.

CheckView wires its four buttons and the problem list in the constructor. BtAbrir, BtRevisar, BtPublicar and BtPublicarWeb connect to BtAbrirClick, BtRevisarClick, BtPublicarClick and BtPublicarWebClick. The selection change on Problemas connects to ProblemasSelectionChange. These names copy the widget names, so anyone reading the code has to know the form's Spanish to see what a slot does. The header comments already say what each one does in English: ask for a lesson and check it, read the files again, publish to the class folder, and write a web page with a SCORM package. PrepareView is getting names like openLessonClicked, addQuestionClicked and problemSelected, and I want both tabs to follow one scheme.

I keep the widget object names as they are: BtAbrir, CbExamen, VistaPrevia and the rest. Those come from the form, and renaming them would mean touching the .ui file for no gain in this pass. Only the member functions change, to openClicked, checkClicked, publishClicked, publishWebClicked and problemSelected. The first four are public, so I rename them in the header too. A public one may also be called from outside CheckView, for example from the main window or from tests, and I still need to check that. The compiler will catch any caller I miss, because these are pointer-to-member connects and not string-based SIGNAL/SLOT connects. problemSelected is private, so it only matters inside the class. Collapsing the Problemas connect onto one line is just formatting.

The includes for LessonReader, SeverityColour and WebExport move from windows/teacher to print. PrepareView takes SeverityColour from print as well, which shows those headers now live there. The include block stays sorted, so the three print entries go between platform and teacher. The files themselves and any build lists have to move in the same change, or this will not compile. Other users of those headers need their include paths updated too, so I will search for them.

Behaviour should not change at all. The bodies stay the same: checkClicked still does nothing when path_ is empty, and publishClicked and publishWebClicked still return early in that case. openClicked still offers the file dialog with the "Lecturas|*.rtf" filter. The one thing to watch is a connect that still points at an old name, and the build would fail on that rather than hide it.

For tests, any test that calls these handlers directly has to use the new names. A useful test clicks each button and checks that the right handler runs. It should show that checkClicked and both publish handlers do nothing without a lesson, and that selecting a problem still moves the preview. Apart from that, a clean build and the existing suite passing should be enough.